Saving a seat view today stores the reply's JSON text exactly as it arrives. That text can carry characters that no XML document can hold. Some arrive as JSON escapes: \u0007, \b, \f, \uFFFF, or a lone \uD800. Others arrive as raw characters. A seat number or status read back from that text goes into a crew's upgrade order, which then cannot be stored.

The stored seat view should drop only those characters and keep everything else as the reply wrote it. That includes tab, line feed, escaped quotes and backslashes, and valid surrogate pairs.

Right now DataManager::SaveSeatView copies the reply straight into SeatViewEntity::seatView. We keep that row as text and parse it later, and the seat numbers and statuses read from it reach upgrade orders. PlistIO::fittedToXml already removes raw characters that XML cannot hold. It cannot see a JSON escape like \u001f, though, because those are six plain ASCII characters until a parser decodes them. Parsing and re-serialising the JSON is one way out, but it would rewrite the whole text: key order, number formatting and escape style could all change. I want to keep the reply as written, so I'll scan the text instead and drop only the offending escapes.

The scan first runs fittedToXml on the whole string. It then walks each backslash. It drops \b and \f outright, and keeps any other non-\u escape whole, so \\ and \" can't be misread as the start of something else. A \uXXXX escape below 0x20 survives only as tab, line feed or carriage return. I drop 0xFFFE, 0xFFFF and a lone low surrogate. A high surrogate is kept only when another \u escape holding a low surrogate follows immediately, and then both twelve characters go together. A truncated or non-hex \u stays untouched. I'll put this in a function declared beside storable and call it from SaveSeatView.

The data-driven test should cover these cases:
- escaped control characters
- \b and \f
- tab, newline, an escaped quote, and an escaped backslash followed by b, which must not be read as \b
- a lone surrogate together with \uFFFF
- a surrogate pair, which must survive
- a raw U+FFFF, which must go

Each case is checked against the stored seat_view_entity row.